A registry write can change the store while its Linux effect fails to write, for example an autostart entry, a file-type class or a context menu. Today the writer still reports success, so a caller on a full disk believes the change took. Writers should report failure whenever any file cannot be written, and each such file should stay exactly as it was instead of being left half-written.

Right now writeValue and deleteValue return false only when the INI store throws IniWriteError, and deleteKey also when the key did not exist. After that they call applyEffects, which returns void, and then return true no matter what happens. writeIfChanged already returns false when QSaveFile cannot open or commit, but that false only means "not written" and nobody checks it. The context-menu writer uses the result of menu.save only to decide whether to set permissions, and ignores the result of action.save. So a full disk can leave the autostart .desktop entry or the menus out of step with the store, and the caller never learns of it.

I want applyEffects, applyRunKeys and applyClasses to return bool. writeIfChanged keeps its "was written" meaning and also clears an ok flag that is passed by reference. The menu writers fold their save results into that same flag. The three public writers then return the result of applyEffects. I am swapping QSaveFile for the shared writeFileAtomically so that every file is either written whole or left as it was. I still need to check how applyClasses gathers ok across its files. The test should fill a small disk and check two things: writeValue returns false, and both the store and the existing autostart entry keep every byte.